Decoding each group of eight 8×8 blocks always runs the full inverse transform: every column and every row, with all eight inputs read and multiplied. Yet after quantisation, the coefficients in the lower four rows or the right four columns are usually zero in all eight blocks. That work is wasted, and the round trip runs many times per image. The quantise step that records which coefficients are nonzero also vectorises poorly. I want the inverse transform to skip work when those coefficients are zero. The results must stay bit-for-bit the same, including the range checks that choose 32-bit or 64-bit sums.

Today groupRoundTrip quantises and de-quantises the eight blocks lane by lane. It builds nonZeroLow and nonZeroHigh for each lane, with one bit per zig-zag position from 1 to 63. It ORs those into a single anyAc word, which serves only to take the DC-only shortcut. Otherwise it runs inversePass over all eight columns in 32 bits, takes the range, and then runs inverseRows in 32 or 64 bits depending on that range. The nonzero information is already present, but it is thrown away except for the all-zero test. That is the waste I want to remove.

I don't want a shortcut for each lane, because the passes are vectorised across the eight lanes. The useful question is about the whole group: does any block have a nonzero coefficient in rows 4..7, and does any have one in columns 4..7? To answer it I keep anyLow and anyHigh apart and join them into a 64-bit word in zig-zag order. Then I test that word against two masks built at compile time from kZigZag, using kZigZag[k] / 8 for the row and % 8 for the column. A constexpr helper keeps the masks in step with the table, so I never write them out by hand. DC sits at row 0, column 0, so it falls in neither mask, and bit 0 is never set anyway.

In the transform, I give inversePass a ZeroTail template flag. When it is set, inputs k = 4..7 are not read and count as zero. I read everything through a small lambda, so the arithmetic stays visibly the same sums with the zero terms dropped, and the compiler folds them away. In the column pass, k is the row, so RowTail applies to all eight columns. ColumnTail means whole columns 4..7 are zero. Their outputs would be zero, so I skip those columns: the storage already holds zeros. The range tracking is unaffected, because lo and hi start at 0 and zero lies inside every limit. The row pass then sees zeros in columns 4..7 of every row, so ColumnTail carries over to inverseRows. RowTail does not carry over, because the column pass fills rows 4..7 in general.

Dispatching the four combinations through inverseColumns keeps the branch outside the lane loops. For the 64-bit row path I instantiate only the non-tail version. That path is the rare wide-range case, and extra code there isn't worth it; the full pass still gives the same answer.

Separately, the loops that build nonZeroLow and nonZeroHigh get vectorised the wrong way round. The compiler treats the positions as its vector and shuffles data to do it. I add omp simd on the inner lane loops so the vectors run across the lanes, and I leave a comment saying why.

Tests should compare the result against the full transform for several cases: groups with coefficients only in the top-left quadrant, only in the rows tail, and only in the columns tail. A single coefficient at row 4, column 0 and at row 0, column 4 checks the mask order. A group where just one lane has a tail coefficient should fall back to the full pass. A wide-range group should reach the 64-bit row pass with columns 4..7 zero. The exact flag and the output samples must match bit for bit.